The navServer test harness can only run the program against a simulated robot in the office example map, using the simulator's default behaviour. It also gives tests no way to talk to the running server as a client would. We want tests that start the server in another example map (the lab map too), tune the simulated robot (where it stands, sonar noise), and then act as a connected client. That client should read the robot's pose, status text and localization state and send it to a goal. Without this, start-up localization and navigation as a new user meets them stay untested.

Today the constructor copies only the kesto params, the default params and examples/office.map into the temporary library. startRobot always simulates the robot in office.map with no options. start passes only the robot and server options plus extra. A test that wants another map or a differently placed robot has nowhere to say so. Once the server is serving, there is also nothing in the harness that logs in and reads replies.

My plan is to add two public members to NavServerRun: a mapName naming a file under examples/, and a simulation options value. When mapName is empty, startRobot keeps office.map. Otherwise it builds the path from mapName, and either way it passes the options to simulateRobotInMap, so that call needs an overload or extra parameter that takes them, which I still have to check. The server has to load the same map the fake robot stands in, so start appends "-map mapName" when one is set. I put it before extra so a test can still add its own arguments after it. I also copy examples/lab.map into the library so there is a second map to choose. Plain members fit how serverPort is already exposed, and they avoid growing the constructor or startServing with parameters.

For the client side I add a thin NavClient over NetTestPeer. Its connect method connects, logs in and sends command 5 so replies come over TCP. request resolves a name to a command number and fails when the number is 0, meaning unknown. Each query sends one request and waits for the matching reply. pose skips the status and mode strings and the battery field, then reads x and y as signed 32-bit values and th as a signed 16-bit value. Casting to signed matters, because negative coordinates would otherwise come out huge. status returns the first string of updateStrings, or empty when there is no reply. localizationState returns the code and, when asked, a score sent in thousandths. It returns -1 when there is no reply, and a test can tell that apart from the real codes 0 to 3. gotoGoal sends the goal name with a trailing NUL.

The header needs KvPose and SimulatedRobot includes and a forward declaration of NetTestPeer. Tests should pin down that the server localizes from the map's home while odometry starts at 0 0 0. They should check that the reported pose lands within a tolerance of the true pose, that a wrongly placed robot reports lost, and that gotoGoal moves the robot, in both office and lab maps.